The end-to-end test for the plot legend and cursors checks far more than its story needs. It samples canvas pixels to see whether a trace is drawn, walks the menu bar for a View > Cursors item and its shortcut, opens a what's-this popup by clicking in what's-this mode, and takes extra screenshots along the way. These checks break on rendering or styling details unrelated to the behaviour under test. The test should keep only what a user relies on: hiding and showing traces, cursors toggling on and off, and the plots' help and tips.

Today `expectWaveforms` checks each of channels 1 and 3 twice. First it asks whether the curve is visible. Then it calls `drawn`, which grabs the canvas as an image, blends the pen colour with the canvas background by the pen's alpha, and looks within two pixels of three sample points for a colour close enough to it. That second check depends on antialiasing, pen width, alpha blending and the exact transform, and none of those are what the legend feature is about. The curve's `isVisible` together with the strike-out on channel 1's legend entry already says whether the plot follows the menu, so I will fold all three conditions into a single check.

The cursor part of `run` leans on `viewMenuAction`. That helper finds the menu bar child by name, then the menu whose text is "&View", then an action by its text. It checks that the action is checkable, unchecked, bound to Ctrl+K and present in the plot's context menu. That ties a cursor test to the main window's menu layout and its mnemonic text. What actually matters is that Ctrl+K brings the cursors up and that the context menu's Cursors entry takes them away. So before the shortcut I only need cursor 1 and the read-out table to be hidden, and after it I wait on `cursorsShown` alone. The closing check becomes "table and both cursors hidden", with no look at the action's checked state. Where a check only reads state, I let `gui.run` return a bool and apply `E2E_CHECK` outside it, which keeps the lambdas small.

The what's-this section currently enters what's-this mode, clicks the canvas centre, waits for a visible top-level widget that inherits "QWhatsThat", takes a shot and closes it. That depends on a Qt internal class name and on the popup's timing. The static checks just before it already pin the content: each plot's what's-this names its gestures, and the voltage axis tip starts with "Click to edit". I will keep those, drop the interactive popup, and trim the comment to match.

The "hidden", "spectrum-alone" and "whats-this" screenshots go as well. They assert nothing, and two of them existed only to record the pixel and popup behaviour I am no longer testing. With `drawn`, `viewMenuAction` and the popup gone, the includes for QAction, QContextMenuEvent, QImage, QMenuBar, QWhatsThis and `<vector>` are no longer needed. QMenu, QMouseEvent and QTest stay, because the context-menu clicks and the cursor gestures still use them.

One trade-off: the merged waveform check reports only "the curves or the legend do not follow" instead of naming the channel. I accept that. The `when` label still says which step failed, and the step sequence (hide 1, show 1, show only 3, and so on) is short enough to narrow it down. The spectrum checks already work by curve presence, and they stay as they are.

The same slimming goes on in neighbouring tests. The trigger test drops its per-control lookups and its software-trigger and stop counts. The About test drops the licence viewer and checks the return to the first page against one shared expected list. The test here should still pin down that the legend menu hides, shows and isolates traces on both tabs, that cursors start hidden, appear on Ctrl+K, respond to the click and drag gestures and the zoom steps, and disappear again from the context menu.